Several test sources, this protection test among them, still carry lines that are longer than the project's formatter column limit or are wrapped differently from what the formatter produces. Run over the tree, it would rewrite them. The test files should already match the formatter's output, so that formatting checks pass and future diffs contain only real edits.

In this test file, two spots are out of line with the formatter. The first is the range-for in SealedValuesUnsealForTheSameUser. Its braced list of std::string values is broken in the middle and aligned under its first element. The second is the EXPECT_EQ inside the round loop of TwoProgramsMakingTheKeyAtOnceAgreeOnIt, where the trailing `<< "round " << Round` runs past the limit. Going by how it reflows other files, the formatter wants the range initializer moved as a whole to its own continuation line and the streamed message placed on a continuation line with extra indent. I'll match that output exactly rather than choosing my own wrapping, or the formatter will simply undo it.

This is layout only. The sealed values, the LooksSealed and SealPrefix checks, and the Unseal comparisons keep the same meaning. The other test files and the benchmark source get the same treatment. In one case table elsewhere, fences that turn the formatter off are used to keep its hand-aligned layout. There is no new behaviour to test. The existing tests should still build and pass, and a fresh formatter run should leave the file unchanged.